When a rule body joins several relations and a comparison or type test (such as `E < 100`) constrains only one of them, the test is applied after that relation has already been joined to the rows before it. The whole join result is stored just to be tested: in a three-way join with a test on the last relation, the stored intermediate holds ten times the rows that survive. Such tests should filter their own relation's rows before any join, with the same results. Separately, a negated class membership should be checked row by row as it comes, as a negated stored predicate already is, instead of being projected and stored first.

Today `translateBody` walks the planned body and calls `endLiteral` after each literal. `endLiteral` acts only when the stack holds exactly two entries above `stackBase`. It pops them and joins them, so every literal is joined at once to the rows accumulated before it. A built-in test that follows is then just another literal on that joined result, and the translator has to store the join's output to run the selection. The planner is being changed so that a test that filters one earlier literal alone, per `JoinPlanner::filtersAlone`, sits directly behind that literal. On its own that reordering does not help, because the translator would still join the literal to the earlier rows before the test arrives.

The translator therefore has to join a literal to its trailing tests first, and only then join the filtered result to what came before. I want the smallest change to the join point rather than a new code path. So I add a `groupBase` that records the stack size where the filtered literal begins. `endLiteral` then compares against `joinBase()`, which is `groupBase` while a group is open and `max(stackBase, 0)` otherwise. While the group is open, each `endLiteral` joins only the literal and its tests. When the next literal no longer filters the grouped one alone, I reset `groupBase` and call `endLiteral` once more, which joins the filtered entry to the earlier rows. I also considered reordering literals more aggressively, or pushing selections into the stored-predicate operator. Either would disturb binding order or spread filter logic across operators. Keeping the planner's order and changing only where the join happens is simpler.

Several edge cases matter. I open a group only when the stack already holds entries above the scope's base. For the first literal there is nothing to join to, and the ordinary path already filters it before anything else. The `filters` lambda checks `k < body.size()`, so a group whose tests run to the end of the body closes on the last literal. A group stays open across several consecutive tests, because I re-check whether the next literal still filters the remembered one rather than the current literal. `beginTranslation` must reset `groupBase`, and a final reset after the loop guards against leftovers. Aggregates matter too: `scan(AggExpr)` translates a nested body, so it saves `groupBase` into the saved state, clears it for the inner scope, and restores it afterwards. Otherwise the inner `endLiteral` calls would measure against the outer group's base.

In the negation path, the probed anti-join now covers any operator whose `probesEachInputRow` holds, not only `Pred`. That way a negated class membership is looked up per left row instead of being projected. This needs `MinusSpec::probed` to become a `Ref<BaseOperator>` and `probesEachInputRow` to be available on `BaseOperator`, with the membership operator answering true. I still need to confirm that `probeEach` in `Minus` dispatches correctly for a membership and not only for stored predicates.

The header needs the new member in both the translator and its saved-scope struct, plus the `joinBase()` helper. The planner needs `attachFilters` and `filtersAlone`.

Tests should pin down a three-way join with a test on the last relation: the answers must be unchanged, and the intermediate stored rows should match the rows kept rather than the full join. Further cases should cover several tests on one literal, tests that end the body, a test on the first literal, a grouped literal inside an aggregate body and one outside it, a test over variables from two literals, which must not be grouped, and a negated class membership whose answers match the old anti-join.